The header comment on playerFill states only what the function writes. It gives no numeric contract for accuracy. Callers and tests need it spelled out: positions are the exact running sum of step, and samples are within 1e-6 of the double-precision interpolation for samples inside full scale.

Right now the comment on playerFill covers the interpolation layout, the extra frame that repeats frame 0, and the end-of-file behaviour for looping and non-looping files. It says nothing about exactness. The implementation interpolates most frames in single precision, with the fraction cut to its top 24 bits. The positions stay exact. The comment on interpolateRun gives "about 2e-7" as the error, but the worst case is nearer 3e-7. So I want one bound to state everywhere, and 1e-6 is what the test already checks.

I'm putting the contract on the declaration rather than leaving it only beside the SSE2 routine, because callers read the header. I'm saying "most frames" instead of "the vector path", since the frames handled outside the fixed runs are probably still done in double. I'm also correcting interpolateRun to "1e-6 (some 3e-7 at worst)" and rewording the test's header comment to match. The test should keep pinning bit-exact positions across binades, loop wraps and steps whose rounding ties. It should also keep checking the 1e-6 sample tolerance for inputs within full scale.